The test file repeats the same join-while-pumping code in two places. One copy is in the Worker destructor. The other is at the end of the sleep-timing contract test, which joins a sleeper thread. Each copy joins a thread that owns a child window while the current thread keeps answering messages. The duplication makes the pattern easy to get wrong when new tests need it. I want one shared way to do this, with the explanation written in one place.

Today ~Worker sets stop_ and then builds an atomic flag. It starts a joiner thread that calls thread_.join() and sets the flag, and it calls PumpUntil on that flag with a 10000ms limit before joining the joiner. The test AMessageAfterASleepComesNoSoonerThanTheSleepAndAsSo... does exactly the same thing for its sleeper thread after waiting for stage 3. The reason for the dance is explained only in the destructor's comment. When a thread ends, the system destroys that thread's window, and this notifies the parent's thread. So the test thread cannot simply block in join, because it has to keep pumping. The second copy carries no comment at all, which is how a future copy might drop the pumping and hang.

I'm moving this into a free inline helper beside PumpUntil. It takes a std::thread& and does the same flag, joiner, PumpUntil and join sequence, and the comment goes with it. I'm making it a free function rather than a Worker method because the sleeper test has no Worker. Behaviour stays the same: the 10000ms limit is unchanged, and if it runs out, joiner.join() still blocks just as it does now. In the sleeper test the call still comes before ASSERT_TRUE(ended). That order matters, because an early return would destroy a joinable thread. No new test is needed. The existing Worker-based tests and the sleep test already exercise both callers.